The picture reloader in the main window works out the texture size limit by repeating the texture upload code's own calculation from OpenGL's maximum texture size. The two copies can drift apart, and reloaded pictures would then be fitted differently from pictures loaded the first time. Both should get the limit from one shared place.

Right now `textureSizeLimit` sits in the file's anonymous namespace. It takes `gl.maxTextureSize()`, clamps it to at least 1 and casts it to uint32_t, and `fitAndUpload` uses it. The main window's reload callback has its own copy of the same expression: it starts from an int32_t 1, overwrites it inside `withViewTextures`, and casts at the end. I want a single definition, so I'm moving `textureSizeLimit` out of the anonymous namespace into the file's public part, next to `UploadTgaPixels` and `uploadDecodedPicture`, and declaring it in the header with a short comment. Moving it rather than writing another wrapper keeps `fitAndUpload` unchanged, because it already calls the function by that name.

In the reloader I'll keep the starting value of 1 as a uint32_t. That way a window with no view still gets 1, as it does now, and only the body of the lambda changes. The main window probably picks up the declaration through its existing include of the texture upload header, but I should check that. A test should confirm that a reported maximum of 0 or a negative value still gives 1, and that a normal maximum passes through unchanged.